The report tool does not check what kind of file it is given or writes to. A report template that is a pipe or a folder can hang the run or give a confusing error. If the output path is a symbolic link, the save replaces the file the link points at, not the link. The clean-up of old view copies follows links, so it can empty folders this program never made. Some error messages still come through in English or lack the file they are about. These spots should refuse odd files and name the file involved in the usual wording.

Today requireReadableTemplate opens the template with QFile and uses errorString(), or "файл не найден" when the file is missing. QFile accepts a FIFO and reads through a link without saying so. mergeToFile hands the output path straight to QSaveFile. QSaveFile writes a scratch file and renames it over the target, so a link at the target is replaced by, or aims the write at, whatever it points to. The error texts come from errorString(), which is probably Qt's English, and from strerror. In pdfReport they come from scratch.errorString() and strerror(errno). These do not match the messages the rest of the program shows.

The store side already has helpers for this, and the lock file, text-list and ReportFile code are moving onto them: readRegularFile, requireRegularOrMissing, and FileError::messageForFile and messageForErrno. I want the report tool to use the same ones, not a new fstat check of its own. For the template I only care that it is a regular, readable file, because LibreOffice reads the content. So I call readRegularFile with a limit of 1 and OverLimit::Cut, turn any FileError into the existing ReportError, and keep its wording with e.message() in place of the old reason. Before QSaveFile touches the output, requireRegularOrMissing must pass, so a new file is still allowed but a link, pipe or folder is not. The open, merge and commit failures then go through messageForFile, and the rename failure in pdfReport goes through messageForErrno. That lets cstring go and sys/stat.h come in. When the temporary folder beside the PDF cannot be made, I give a plain Russian reason rather than QTemporaryDir's own text.

mergeReport can throw a ReportError of its own, probably about the data, as well as returning false. Today that exception leaves the QSaveFile open and uncommitted. I catch it, cancel the write, and rethrow as it is if the text already names the output. Otherwise I add the data file's path, so the user knows which file to look at. My own "returns false" throw lands in the same catch, so cancelWriting runs twice on that path. I expect that to be harmless, but it needs a check.

For view copies, removeOldViewCopies lists folders under the root and removes any that are old enough, following links. I check the root with lstat and return if it is not a real folder. I list with QDir::NoSymLinks and check each entry again with lstat before removeRecursively, so only real folders are deleted. In viewCopy, if the root itself is a link, I remove the link with QFile::remove before anything else. That removes the link only, not the folder it points to. The entry check right after listing leaves a small gap, but it keeps a link that is already there from being followed.

Edge cases: a missing output must still work. A missing template must still give a message through the new path, and I should confirm what readRegularFile says in that case. A template that is an empty regular file should pass, since a 1-byte limit that cuts should not fail on zero bytes, but that needs a look. A data file error that already mentions the output path must not get the data path added as well.

Tests should check the following. A FIFO or a folder given as the template fails at once with the template message and does not hang. A symlinked output is refused and its target is left unchanged. Old copies under a linked root, and linked entries under a real root, survive the clean-up while real old folders are removed. A link in place of the root is dropped. A merge failure from the data appends the data file path and leaves no half-written output.